When a print puts its own text into a report label, such as an invoice number, a supplier name or a customer name, any "%p", "%P" or "%D" inside that text is replaced with the page number, page count or print date. The stored value comes out garbled. Text a print supplies should print exactly as stored. The placeholders should still work in the design's own captions.

Right now Pagination::placeSection takes a label's text from overrides_.caption when the print supplied one, and from c.caption when it did not. If that text contains '%', it substitutes %p, %P and %D either way. So a stored value like "INV%D-1" or "Toko 100%pas" gets the date or page number put into it. I want substitution only when there is no override. That means the condition checks `!own` before looking for '%'. I'm not escaping or quoting the values at the call sites, because overrides are data and never templates, and no caller should need to know about the placeholder syntax. A design caption holding "Halaman %p dari %P" keeps working unchanged. A short comment should explain why overrides are left alone.

The test should set overrides containing "%D", "%P" and "%p" on several labels in one section and paginate over several pages. On each page it should check that every override appears verbatim. On the same pages it should check that the design's own date label and "Halaman n dari 3" are still filled in.